When a TrueType collection holds a face with PostScript (CFF) outlines, loading that face hands back a font as though it could be subset. It should instead give no face and report that the collection holds PostScript outlines, so the caller picks another font rather than embedding a broken subset.

Right now TrueTypeCollection::LoadFont picks a face, either by faceIndex or by full name with the first face as fallback. It then fills in FSubstitutionName and returns the face. It never looks at the face's version tag. An "OTTO" face inside a collection therefore slips past the PostScript-outline handling that already exists, the one that makes a lone PostScript font give no face. I will add an accessor on TrueTypeFont that reads the offset table's version field, sfntversion. Once a face is found, if its tag is "OTTO", LoadFont sets m_postScriptOutlines and returns null. That way callers keep relying on get_PostScriptOutlines and nothing new is needed. The header comment for LoadFont needs to mention this case.

There is a related problem in PackFont. It copies dir->sfntversion into the subset, but the subset holds TrueType outlines whatever the face said, so it should always write 0x00010000. The test will patch the face offset read at byte 12 so that face carries "OTTO". It then expects LoadFont with index 0 to return null and get_PostScriptOutlines to be true.